AVM1 `Error` objects do not behave as Flash does. `new Error(m)` should keep `m` exactly as given, even a number, and `toString` should return it unchanged. A bare `Error` should print "Error". `name` should read "Error", calling `Error` without `new` should give undefined, and for-in should list only `message`. Scripts depend on this behaviour.

I want a test that pins down the Flash semantics of the global `Error`, using a SWF 7 realm. With no argument, `toString` gives "Error" and `name` reads "Error". Both probably come from the prototype rather than from own properties. With an argument of 7.5, `toString` returns the number 7.5 itself, not the string "7.5", so the constructor and `toString` must store and return the value as it is. Calling `Error("x")` as a plain function gives undefined. It does not build an error, so the called and constructed paths have to be told apart. For-in over the constructed object yields exactly `message`, which means `name` stays on the prototype or is hidden.

The constructor and `toString` probably coerce the message to a string, or set `name` as an own property. I still need to check the current `Error` setup before I change it. Whatever I change in the global should keep `message` as a plain own value and leave `name` and the default message on the prototype. That is the simplest way to get all six checks right. The test covers each check separately: default message, kept message type, the name, the function-call result, and the enumerable names. That way a regression points to the exact rule it broke.